The main window has no system tray presence. Users want a tray icon that can bring the window back and offers the same "active" toggle and close command as the program menu, with texts that follow the chosen interface language.

Right now MainWindow builds its menus in BuildMenus and keeps only einstAktiv_ as a member. The m_close action is looked up and connected inline, so nothing outside BuildMenus can reach it. To let a tray icon offer the same "active" toggle and the same quit behaviour, which closes the start form and then calls QApplication::quit, I store the action in a closeAction_ member. Sharing both QAction objects is better than building parallel actions, because checked state and triggers then stay in sync.

The tray must be created after BuildMenus so both pointers are already set. I give it the window, the two actions, options_.language and this as parent. ApplyLanguageTexts should pass the current language on, with a null check because it may run before the tray exists. In the destructor I delete the tray first and null the pointer. The tray watches the window and uses its actions, so it should not outlive them during teardown. The Tray() accessor lets other code reach the tray. A test should check that the tray's close entry quits the program the same way the menu does, and that a language change updates the tray texts.